When a recording is attached as a second source to a region, view() only checks that the recording's last publication at or before the region's last update leaves as many versions as the region holds. Two different drives with the same writes and compaction windows, differing only in payload bytes, pass that check. Reads older than the horizon are then answered from the wrong drive without any error. view() should refuse such a pairing with a RecordingError saying the recording belongs to another drive with the same counts. It should do this without growing the per-publication bookkeeping much.

Today SceneReader::view() takes a live view from kg::SceneReader, calls horizon_of with the recording and the snapshot, and wraps the result in a SceneView. The header describes the match that horizon_of makes: the recording must leave as many versions as the region holds at its last update. That is a count. It says nothing about content, so a twin drive with identical tails per kind and identical compactions looks like the same history. A test can build exactly that case by flipping one payload byte in every node write.

I want a cheap fingerprint beyond the count. The recording side will record, per moment, the last version that publication appended, or the one carried over when it appended none. It is packed as (kind + 1) << 26 with a 26-bit digest from a shared newest_versions.hpp helper. Kinds are counted with node kinds first, then relation kinds. Since relation versions follow node versions in a publication, the last relation wins when there is one. I considered hashing every version the region holds, which would be exact. But it costs a full pass per view and more bytes per moment, and moments are kept at 32 bytes with base narrowed to uint32. One newest version per kind is what the region can look up in constant time: the record at tail − 1 of that kind, where tail is clamped to kNodeVersionsPerKind or kRelationVersionsPerKind. A 26-bit digest can collide, but it turns a certain silent mismatch into an unlikely one, which is what's wanted.

On the reader side I keep a reference to the region, region_, next to live_, so newest_differs can read node_records and relation_records with their values directly. Edge cases: newest == 0 means the recording has nothing to compare, so no verdict. A tail of 0 means a compaction may have dropped every version of that kind, so again no verdict rather than a false refusal. A value_index outside kNodeValues or kRelationValues gets a default-constructed value, which presumably matches how the recording digested a removal. I dereference moment_at's result directly. That leans on horizon_of having already refused a region with no covering publication, and that deserves a check before I rely on it.

These raw reads are not protected the way the live view is, so a concurrent clear or compaction can leave them meaningless. I loop: after computing the verdict, if region_.cleared_since(snapshot) is true and fewer than 16 attempts have been made, I take a fresh view and start over. Otherwise, if the newest version differs, I throw RecordingError naming the recording's path, the kind, and the update timestamp, with the phrase "another drive with the same counts". The header comment and the Python docstring for view() need to mention this new reason for refusal.

The test should record a drive while a twin graph receives the same operations with payload[0] flipped and the same compactions. It should assert that the node and relation tails of both graphs are equal, so the count check alone cannot tell them apart. Then a SceneReader over the twin with that recording must throw a RecordingError whose message contains "another drive". The existing refusals for a region that went on after the recording ended must still hold.